Choosing a server ledger with "keep" saves it for the next start at once, even if it never opens or libpq cannot read it, and only the password is stripped. Keep it only after it opens, without any secret. Also, commands run without windows never settle a lost commit.

Today `chooseLedger(choice, true)` saves right away: either the file marker or `postgres::withoutPassword` of the conninfo. A mistyped server text therefore becomes the next start's ledger before anything has proved it works. Other secrets in the conninfo survive too. I considered checking the text inside `chooseLedger`, but only a real open confirms it. So I only record the wish to keep. An `opened` hook on the shared connection then saves `withoutSecrets` of the choice. An empty result, meaning libpq could not read the text, saves nothing. If that save fails, `tellUser` reports it rather than throwing. The file choice is still saved immediately.

Separately, the connection settles lost commits later through the event loop, which command mode never runs. I am adding `setRunsWithoutEventLoop`, which `main` sets before `QApplication`, and passing it as `settlesLostCommits`. Tests should pin down that a ledger is kept only after opening, that secrets are dropped, and that unreadable text is never kept.